When a requested download fails, the error alert shows the raw error description. For a failed network exchange that can mean transport details such as a status or an address. The alert should explain the failure in the interface language, as the login screen already does, and leave the technical details to the log.

Today DocumentActions::showDownloadError shows a fixed "download failed" text when error.description is empty. Otherwise it shows the description itself. For a net-domain error that description is probably the transport text, which is untranslated. The login screen already handles this case: it asks ErrorWords::forExchange for interface-language words and logs the description. Several alerts need that same decision, so I'm adding ErrorWords::forAlert. It returns the exchange words when there are any and logs the description; otherwise it returns the description. Login, the sync cell and the forced login alert use it as well. Copying the optional-plus-log pattern into each caller would just repeat the login code.

I keep the empty-description fallback, so an error with no description still gets the generic download text. A test should check three things: a net error shows the translated words and its description reaches the log; a non-net error shows its own description; and an empty description still shows DOWNLOAD_FAILED.